The index store's header leaves key behaviour unstated. It does not say how buckets are sorted, whether sorting ignores case, or whether entries with equal keys keep their order. It does not say which line ends and line shapes the loader accepts. Callers such as the new book-index text output need this stated plainly. The store's lookup tables should also stay current while entries are appended during loading.

Today `SortStore` has no comment, and `LoadIndexLines` only points to "the index file format" for its rules. `AppendEntry` is undocumented, although it skips the uniqueness check that ordinary adds perform. Lookup state sits behind `std::unique_ptr<Lookup> lookup_`, which suggests the tables are built on demand. How each operation reaches them probably needs a look. I want the header to state the contract itself. Sorting goes by word, then ":", then references, in the collation's order with case ignored, and it is stable. Loading cuts lines at CR LF, CR or LF. A line with ">" and ":" splits at its first ":" into word and references.

For the lookup, I will give it a few private helpers instead of scattered null checks. One returns the lookup object. One makes sure the word table exists, one does the same for the piece table, and one finishing step runs after a batch of appends. Building the piece table separately avoids that cost when only word lookups are needed. Tests should check two things. First, a stable sort for keys that differ only in case. Second, splitting at the first ":" when references also contain ":", with each of the three line-end kinds.